Several places need the characters of UTF-8 text, not its bytes, for example to check a name against the 2047-character limit of a stored value. Today they count bytes by hand and never check that the text is valid UTF-8. Decoding should be done once, reject malformed input, and be usable everywhere.

The encoding helpers have `ConvertEncoding` and `IsValidUtf8`, which round-trips text through UTF-8 to check it. Nothing returns the code points themselves. Callers probably get by like the old `CharacterCount`, which counts every byte that is not a 10xxxxxx continuation byte. That accepts invalid input and gives it a misleading count. I want one function that returns a `std::u32string` of code points, or nothing when the text is not valid UTF-8. Callers can then count characters or look at individual ones.

I would rather not write a second decoder next to the converter that already validates, so I convert to UTF-32LE. Naming the byte order avoids a possible BOM and any dependence on the host's endianness. Each code point is then assembled from four little-endian bytes, and the result length is the output size divided by 4. Tests should cover ASCII, a CJK character such as 「, a four-byte character, an invalid sequence (which must give nullopt) and empty text. Empty text depends on what `ConvertEncoding` returns for empty input, which still needs a look. The pet-record code that dropped `CharacterCount` probably becomes the first caller.